While the screensaver starts up, nothing is on screen until setup finishes, so there is no sign that it is loading. We want a loading picture shown as soon as the device exists, faded out once startup completes. We also want a way to draw a splash or overlay picture in a corner or across the full screen.

Right now SaverApplication::RenderFrame does everything by hand. It checks the device, clears the target, and sets fill, z, sampler and fog state, with std::bit_cast used for fog start and end. Then it renders the scene, clears the z-buffer and presents. Create draws nothing until setup is done. I want a loading screen object as a member. In Create it loads and draws a first frame right after the device check, and it fades out after the stopwatch restarts, using services_.clock. Picture quads and splash frames also need drawing, so it is cleaner to have one per-frame path than to copy the fog and sampler setup. RenderFrame therefore fills a render::FrameParameters and calls render::RenderDeviceFrame with RenderScene as a callback. That lets the <bit> include go.

DrawImageQuad and SplashFrame become thin public pass-throughs to the loading screen, using ClientRect(). Loading() exposes it read-only. I still need to check that RenderDeviceFrame keeps the device-lost check and the z-buffer clear. When there is no device, the loading screen should not be touched, and the fade-out path needs a look for that case. A test should pin down that parameters such as fogStart and fogEnd are passed through unchanged.